Encoding a message is slower than it needs to be, and the cost grows badly with the number of fields. Every name and value is escaped into its own temporary string, measured, copied into the output and freed. Fields are fetched one index at a time, and the output buffer may be reallocated several times as it grows. I want encoding to do far less allocation and copying and to scale linearly with the message. The output must stay byte-for-byte identical, including which bytes count as plain under the caller's locale. Messages whose encoding would not fit in an item must still be refused.

Today `velkMsgEncode` walks the fields with `velkMsgGetField(msg, index, ...)` using an `int32_t` index. That probably walks the list from the front on every call, which makes the loop quadratic in the field count. For each name and each value, `appendEscaped` calls `escapeText` to get a fresh heap string, runs `strlen` on it, appends it and frees it. `bufferAppend` grows the block in 512-byte steps with `allocmReallocFixed`, so a large message pays for several reallocations and copies. On top of that come two allocations and two frees per field. Only the body is copied cheaply.

The fields now carry `nameLength` and `valueLength`, and the escaping code can report an exact escaped size and write into a caller's buffer using a table taken once with `escapeTableNow`. That makes a two-pass encoder possible. First I compute the exact length: 2 for CR LF, plus for each field its escaped name and value, plus one byte for `=` and, after the first field, one more for `&`, plus the body length. Then I allocate once and escape straight into the block. I keep that sum in `uint64_t` and stop early once it passes `maxEncoded`, which becomes `uint64_t` too. That way the refusal of encodings over `UINT32_MAX` happens before any allocation, and the sum cannot wrap on a 32-bit `size_t`. I considered keeping `appendEscaped` and just escaping into a scratch buffer, but that still copies every byte twice and still grows the output piecemeal. The size pass is cheap next to the write pass, since both are table lookups.

The growth logic moves into its own `bufferReserve`, which keeps the guarantee that on failure the buffer, `used` and `capacity` are untouched. `bufferAppend` becomes reserve plus `memcpy`, and I still use it for the CR LF and the body. When the buffer is null the reserve allocates with `heapAlloc`, and it rounds up to a multiple of `blockSize`. It falls back to one block if the rounded size is zero, and it returns early when the existing capacity already holds `used + n`. The single reserve uses the full length, so the later appends never reallocate. After the field loop I set `used` from the write pointer rather than trusting the size pass.

Iteration goes straight down `msg->fields->first` through `node->next`. To match the old enumeration it stops at the first node whose `element` is null. Both passes must use that same rule or the write pass could outrun the reservation. The `&` separator depends on whether the node is the first one, not on a counter. An empty field list gives just CR LF, and a message with no body adds nothing after it.

`escapeInto` probably writes whole 4-byte words from its table, so it can store a few bytes past the end of each escaped piece. After a name, the `=` and the value that follow overwrite that. After the last value, the reserved space for the CR LF is what the overrun lands in, and the CR LF append then writes over it. I want that reliance stated in a comment next to the append. The locale question moves into the table: `escapeTableNow` reads the class table at encode time, so the plain-byte test still follows the caller's locale as `isalnum` did.

Tests should compare output with the old encoder across many shapes. That means no fields, one field, many fields, empty names and values, and bytes that need escaping. It also means bodies that are absent, empty and large, and total lengths just under, at and over a multiple of 512, with the last value ending in a plain byte. They should run under a non-default locale where the set of alphanumeric bytes differs. A memory checker should confirm nothing is written past the block. They should also check that a failed allocation leaves no leak and returns null.